The test helpers that build bitmap files go by a "spec" name: a struct of fields, plus the variables, parameters and case members that hold it. That reads as if it describes what a valid bitmap must be. It actually says how to build one particular test file, and that file is often deliberately broken: wrong magic, truncated, odd offsets, unsupported depths. The wording misleads anyone reading or writing the load tests. I want every test file, and the shared test helper header, to use one consistent name that says what the thing is. Test behaviour must not change.

Today the load-balance tests in this file declare their own `BitmapSpec` inside an anonymous namespace. Its fields are width, height, bitCount, offBits, headerSize, compression, clrUsed, declaredSize, pixelBytes, keepBytes and badMagic. `MakeBitmap(const BitmapSpec& spec)` turns one into the bytes of a file. The shared test helper header has a separate `BitmapSpec` with partly different fields, such as truncateTo, gap, fileSize, colourCount and fillByte. That header also declares `MakeBitmapBytes` and `WriteBitmap` against it. Both structs carry the same misleading name. Most instances describe files the loader is meant to refuse, so "spec" suggests a standard the data should meet, and that is the opposite of how the tests use it.

I'll rename the type to `BitmapRecipe` everywhere and rename the variables and parameters that hold one from `spec` to `recipe`. A recipe is a set of instructions for making something, and that matches what these structs are: inputs to a builder that may produce a valid file or a broken one on purpose. I considered renaming only the shared header's struct and leaving this file's local one alone. That would leave two near-identical concepts under two names, and a reader moving between test files would wonder whether they differ in kind. Keeping the same name in both places, each in its own scope, keeps them parallel.

In this file that means the struct itself and the `MakeBitmap` signature and body. It also covers the `Case` member in both table-driven tests and the `add` helper lambdas. The lambda parameter types in each `add(...)` call change as well, along with the depth loop in `FailuresAfterAllocationGiveEverythingBack`, the immediately invoked lambda in `FailedLoadsReallyTookTheirBlocks`, and the default-constructed uses in the success and cycle tests. The short lambda parameter `s` can stay, since it is terse and local. The inline lambdas in `ThousandCyclesOfGoodAndBadFilesLeakNothing` keep `s` too and only change their type.

Outside this file, the shared header's struct and its `MakeBitmapBytes` and `WriteBitmap` declarations change, and so do their definitions. The picture-load fixture's `Load` overload changes, along with every local in those tests, and the `Loaded` helper and `Sized` in the other test file. This file defines its own struct in an anonymous namespace. If it also included the shared header, the two declarations would probably make unqualified uses ambiguous, so it probably does not include it. I should confirm that, because renaming both to the same new name keeps whatever relationship they have today. I also need to search for any remaining `BitmapSpec` or `spec` mentions in comments or other test sources that still need updating.

There are no real edge cases in behaviour. Field names, defaults and the byte layout `MakeBitmap` writes stay as they are. The stride calculation, the `start` clamp for offBits below 54 or above 0x10000, the declared-size default and the `keepBytes` resize keep their logic and only see the identifier change. The one risk is a missed reference. The compiler catches that for type names, but not for prose in comments, which is why the search matters.

No new test is needed, because the change is meant to be behaviour-neutral. Every existing test has to build and pass exactly as before. That includes the refusal cases, the allocation-failure give-backs, the call-log check that failed loads took blocks, the odd-but-accepted files and the thousand load/release cycles. If any test outcome changed, that would mean I had altered more than a name.